Three menu items in the main window do nothing when clicked: the chip description under Help, the programmer firmware update (Обновить ПО), and the board selection. Operators need these to work. The description item should open the chip documentation in the browser. The update item should reflash the programmer and report whether it succeeded. Board selection should let the operator pick a board and show the choice in the status bar and the log.

Today `Window::description`, `Window::update_func` and `Window::on_open` are empty bodies, so the actions are wired but silent. The heavy lifting belongs in service code rather than the window: `update_firmware` in the firmware update service takes the link, the timing, a command output and a tool runner. It handles the port hand-over, the avrdude run and the success or failure log line. So `update_func` only has to forward `*link_`, `timing_` and `*this`, the same way `version()` forwards to `show_version_report`. For the description, I pass a lambda that calls `QDesktopServices::openUrl` to `open_description_pages` instead of calling the browser directly. That lets a test swap in a URL recorder and avoid launching a real browser.

For board selection I use a non-editable `QInputDialog::getItem` over `board_list()`, starting at index 0. If the operator cancels or returns an empty string, nothing changes. Otherwise I set the label to the chosen board right away, then call `apply_board_choice`. If it returns a log line, I append that line and update the label with its chip label. An empty log line leaves the picked name in place. Tests should cover three things for on_open: cancelling leaves the label and log untouched, a choice updates both, and the description action hands the expected URLs to the opener.